The close-range "power radius" attack pushes enemies and the rival away from the ship, but it does nothing to the loose debris around it. Free glow pieces, such as shrapnel and explosion emitters, and budgeable sprites keep drifting straight through the blast. A lethal piece can even reach the ship during its own attack. The attack should blow free glow pieces away from the hull while its blast lasts, and it should end any big explosion it catches. It should also keep shoving budgeable sprites outward while it is active. This makes the attack actually clear the area, as players expect.

Today drawGlowPieces walks g.glshriplist. It skips blood, lets boss-explosion pieces spawn extra explosions on ticks divisible by 8, calls Update, and drops a piece when Update returns 1. Nothing there looks at the attack state. The sprite loop in drawAdditivePass works the same way: it just calls Update on each glsprite. The only attack-aware code nearby is the push on crushed vegetables and pushRival on the red player. So the blast is invisible to everything that is not an enemy, and that is the whole gap.

The glow pieces need a one-shot effect rather than a continuous one. A piece gets blown once while g.powerradiusblasttime is positive and it sits within reach of the hull. The blow turns it off the line to the ship by 90 degrees plus a little jitter, doubles its speed (taking the magnitude if the speed was negative), and sets constantspeed so it stops slowing down. A new blown flag stops it from being doubled again on the next frame, which would otherwise send it flying off exponentially. I also leave alone pieces that are locked, collision-checked, or bounds-checked, because those are pieces other logic is steering. Big explosion emitters (isbigex == 1) should be removed from the list when blown, so the blast snuffs them. I fold that into the same removal condition as Update's return. Update still runs first, so a piece that dies on its own is not touched afterwards.

Sprites are different. A sprite only reacts while g.powerradiusactive == 1 and only if canbudge is 1. Each frame it gets the same sideways turn and a 1.2 speed factor. That matches the lighter, continuous treatment the sprite list already suggests. I run the push before Update so the new angle and speed take effect this frame.

Both effects need the hull in world coordinates. The existing overlap test, circleOverlapsRect, wants y flipped, as pushRival's use of -g.p1->y shows. So I take EntityX/EntityY of the player's entity once per pass and negate y at the call site. A small Hull struct and one shared reach constant of 200 keep the two checks consistent. I could have reused g.powerradius as the reach, but that value animates with the ring. A fixed reach is easier to reason about and to pin in replays, which the search server now exercises through its burst key.

On edge cases, a piece that is already blown must not be re-blown. A negative speed must become positive outward speed. The jitter from platform::Rand must stay deterministic under the replay seed, which it should, since the same random source is used elsewhere in frames. Sprites with canbudge off must stay put. I still need to add the blown field to glshrap, initialised to 0, and check that constantspeed is honoured by Update.

A test should hold the burst key near a cloud of pieces. It should assert that each in-reach free piece gets blown exactly once with doubled speed, and that pieces out of reach or locked are untouched. It should also assert that a big explosion emitter inside reach disappears from glshriplist during the blast window. For sprites, it should check that a budgeable one in reach gains speed by 1.2 per active frame and a non-budgeable one does not.